The dollars-and-cents split that fills the two amount fields, with whole dollars and zero-padded two-digit cents, is written out separately when entering due recurring entries, editing an entry and opening a schedule form. These copies could drift apart. They should share one definition so every form shows amounts the same way.

In dueEntryTexts the amount becomes two texts: QString::number(schedule.cents / 100) for dollars, and cents % 100 padded to width 2 with '0' for cents. showAmount in the edit code and inputOf in the schedule form repeat exactly this. The money formatting module already holds formatMoney and formatListMoney, but those produce a single display string like "$5.00". Reusing them would mean cutting that string apart again, so two small functions next to them fit better. They take qint32 to match the callers' cents fields. The arithmetic stays exactly as it is, so nothing the user sees changes. Negative amounts keep whatever the current division and padding give. These callers probably only pass non-negative cents, since deposit is a separate flag.

The three callers switch to the new functions and include the money format header, and the header declares them with a short comment. A test should fix the split at its edges: 0 gives "0" and "00", 5 gives "0" and "05", 100 gives "1" and "00", and 1234 gives "12" and "34". That way each form stays in step with the shared rule.